A read or write with the radio gives the operator no sign that the program is busy. Reads can take several seconds, for example while it waits out a radio that does not answer, and the window just looks idle. The port box shows a name such as "COM7" but gives no hint of which system device that is. The pointer should show busy while a read or write runs. It should return to normal whenever a question or result box appears, and always after success, failure or cancel. Hovering the closed port box should name the device behind the port.

Right now the bench tests check which messages appear and what bytes reach the radio. Nothing checks the pointer, and the port box carries no tooltip. I want the transfer to push an application-wide wait cursor when Read or Write starts and take it back off on every way out. The end of a transfer can be the final box, a read failure after three 1500 ms waits for program mode, or a press of Command3 part way through. I'm using the application override cursor rather than a cursor on the main window because it also covers the window's child widgets and any dialog that opens. That means I have to take it off before each message box, including the "Frequencys is different. Overwrite?" question in the middle of a write. The operator answers that with the normal pointer, and the cursor goes back on only if the write carries on. Override cursors stack, so every set needs exactly one matching restore. Otherwise something stays pushed and the pointer stays busy after the transfer.

To test this, ScriptedMessageBoxes records whether the wait cursor was showing at the moment each box was shown. The bench tests then check several things. The cursor is busy right after the click. Neither the overwrite question nor "Write Complete!" nor "Read Failure!" was shown under it. QGuiApplication::overrideCursor() is null at the end, so nothing is left on the stack. The cancel case uses a 400 ms reply delay so the port is still open when Command3 is pressed. It has to finish with the port closed, the wait timer off, no box shown and no override cursor.

For the port box, the combo still reads "COM7", but its tooltip should give the real device path. On this bench that path starts with "/dev/". I'll check the prefix rather than a full path, because the exact device name probably depends on how the simulated radio's port is set up.